Several decoder tests build their fixture pictures with ImageMagick's `convert` and a fractal plasma, and pass a seed so the picture is the same every time. The seed is written after the plasma is generated, so it probably has no effect on it. Each run may then test a different random picture. The fixtures should be reproducible, so that failures can be repeated and investigated.

Today `PortableAnymapsAndSunRastersDecode` and `PhotoshopModesAndDepthsMatchImageMagick` call `convert` with `-size`, then `plasma:fractal`, then `-seed`. ImageMagick applies settings in command-line order: `-size` and `-seed` have to be in effect when the `plasma:fractal` source is read. A seed given after it arrives too late, so the plasma is probably drawn from an unseeded generator. The tests compare our decoders against ImageMagick output taken from the same source file, so they may still pass most of the time. But the input is not fixed, and a data-dependent failure could show up once and never come back. The same ordering mistake appears in the Targa grey-alpha test and the JPEG 2000 colour-space test, so I fix it there too. Other files that use this idiom still need a look.

The fix is to move `-seed N` ahead of `plasma:fractal` and keep the seed values unchanged. Trailing options such as `-depth 8`, `-colorspace Gray` or `-draw` are output or processing steps, and they stay after the source. No assertions need to change. The guarantee I want is that generating a fixture twice gives byte-identical results.